When the program gets SIGTERM at logout while it is listing a huge folder, such as one with 100,000 pages, it does not end until the whole folder has been read. That can take seconds, and the session waits on it. A listing that is under way should notice a request to end and stop early. Whatever it has gathered by then can be returned, since nobody will see it. It should still count as a successful listing and not a failure. An untroubled listing must keep its current order: names ordered as QDir::Name | QDir::IgnoreCase orders them.

PrefixFileSystem::list now calls QDir::entryInfoList, which reads and sorts the whole directory in one blocking call before the filter loop even starts. No flag checked inside that loop can cut the work short, because the expensive part is already done. Today the only record of a request to end is g_requested, a volatile sig_atomic_t that is private to the signal code and read through EndSignals::requested(). I want a small flag that the filesystem layer can read and that the signal handler raises. EndSignals::requested() can then just read it too.

To stop partway, I walk the folder with QDirIterator and check the flag every 256 entries. Checking on every entry would cost more than it is worth. If the flag is up I break and return what I have, and the result still has a value. QDirIterator gives no order, so I have to sort myself. I sort on a lower-cased key to match the case-insensitive name order. I break ties on the name itself, so that names differing only in case still come out in a fixed order. The matched names go into a vector, get sorted, and are then moved into out. I reserve space first because out may already hold entries. The hidden, system and directory filtering stays as it is.

FolderList::rebuild loops over every listed name and calls isDirectory on each. That is slow on a big folder too, so it should check the flag and stop as well. A test should fill a folder with 100,000 files and check three things. Without a request, it gets all of them in name order ("0.htm", "1.htm", "10.htm"). With the flag raised beforehand, it gets an empty list that is still a value. With the flag raised from another thread mid-listing, it gets fewer than all, still sorted case-insensitively, and the flag is cleared afterwards.